Datarefs that offer only byte data, such as an aircraft's tail number or ICAO type, currently read as nothing or are never read, so clients cannot get them as telemetry. We want these text values to flow through the telemetry store like numeric fields. They should merge by id with the latest text winning, and they should reach the client as strings.

Today the frame store only holds numeric samples. tel_publish and tel_take move {id, value} pairs, merging by id so that each id keeps its first position and takes the latest value. A text report can travel in that shape as {TEXT_ID_OFFSET + id, slot}, but the slot number means nothing once the fields table has moved on to new text. So the store has to copy the text at publish time, through a text source callback, and hand it back at take time into a caller-supplied array indexed by slot. Plain tel_publish has no text source, so it must drop text reports rather than store a slot with no bytes behind it. I also want to check how plain tel_take behaves, since it takes text reports without their text.

The test should pin down three things. First, a second publish of the same text id merges into the first record and its text replaces the old one, so "C172" wins over "N172SP". Second, the text record keeps its original position ahead of the numeric id 1. Third, a text sample published through plain tel_publish is dropped, so the text record still reads "C172". A local text source is enough to feed the two slots.